Several import-run checks (the target database missing, the counters held or unreadable) show an info message whose text stays the same whatever went wrong, with the engine's reason attached as details. Each site builds that message in three steps: construct it, assign the details, then show it. The same pattern repeats at every such site. I want these messages built and shown in a single call with the reason included, so the sites read alike and no site can forget to attach the reason. What the user sees must not change.

Today `Info` takes a text and a caption and returns a `Message` whose details are always empty. Any site that wants the engine's reason (from `TargetDatabaseExists`, `OpenCounters` or `ReadCounters`) has to build a local `Message`, set `message.details = why`, and only then call `ui_.ShowMessage`. This happens once in `BitBtn1Click` and twice in `Locked`. The repetition is noise, and it invites a future site to drop the reason by accident.

I'll give `Info` a third parameter, `details`, defaulting to an empty string, and pass it into the `Message` where `{}` sits now. Sites that don't care keep calling `Info(text)` or `Info(text, caption)` unchanged. The sites with a reason become one-line `ShowMessage(Info(...))` calls. Because `details` comes after `caption`, the counters sites have to spell out `messages::kCaptionInfo`. That is the same default they get now, so their caption doesn't change. I'd rather do that than add a separate overload or reorder the parameters, which would disturb every existing caller.

I'll also add a comment on `Info` saying what `details` is for: the engine's reason, shown on request, for a message whose words stay fixed. In `Locked`, the `missing.empty()` branch shrinks to single statements, so the braces can go. The `kCounterMissing` branch still shows no details, as it does now. Behaviour should be identical, so the useful test is the message content. For a missing database, the caption must be `kCaptionNoDatabase`, the text `kNoTargetDatabase`, and the details the string `why`. For locked counters, the caption must be `kCaptionInfo` and `why` must appear in the details. A plain `Info(text)` must still carry empty details.